Several of our test files each carry their own private copies of the same small helpers: a millisecond wall-clock timestamp, a whole-file reader, a "the single record with this body" lookup against the collector, and wrappers that call initialize with a fixed project name, version, source and type. The copies have already drifted in naming and in how they report failures. The device-ID test file should stop defining its own versions and use shared test support, so that every suite reads files, finds records and starts a channel the same way. What the tests check should not change.

The device-ID test file defines four helpers of its own. nowMs turns the system clock into epoch milliseconds. readWhole opens a path in binary mode and streams it into a stringstream. onlyRecord fetches records by body through qm_test::withBody, expects exactly one, and returns the first or a null Json::Value. initChannel calls GetPlumeLog()->initialize with kProject, the storage path, version "1.0", the collector's address and port, null source and type, true and false for the two flags, and the channel name. The core-initialize and facade suites keep near-identical copies, and a settings suite has its own readAll and writeFile. Nothing here is broken. The cost is duplication and drift: the onlyRecord copies already differ in their failure message and in whether they test for emptiness or for a size of one.

I'm pulling these into support headers next to child_process, collector_process and record_queries. nowMs and onlyRecord will live in qm_test, and this file will import them with using declarations. File reading goes in a file_text header as readFileText, and the settings suite can use its writeFileText partner. The init wrappers become a small project description built from key, version, source and type, with initMain and initChannel methods, the latter optionally taking a different key. Here the description is kIdProject, built from kProject and "1.0" with null source and type. That keeps the exact arguments initChannel passes today. A free function taking many parameters with defaults would be the other route, but the core suite's initMain already carries three defaulted arguments, and a value that holds the per-file constants reads better at each call site. With that in place, the chrono and sstream includes can go from this file.

Behaviour has to stay the same. readFileText must open in binary mode and return the whole contents, so that the byte-for-byte comparisons against the planted ID file still hold. A missing file should give an empty string, as readWhole does now. The shared onlyRecord has to keep the non-fatal EXPECT_EQ of one, not an ASSERT, because it is called inside EXPECT_EQ expressions and the caller reads a field from whatever comes back. It should return a null value whenever the count is not exactly one. This file's copy returned found[0] whenever the list was not empty, so with two matches the test fails either way and only the returned value differs. The failure message should name the body, as both existing copies do. TestProject::initChannel must pass true and false for the two flags, as today.

The init calls go through the facade's global instance, and each one runs inside runInChild. The shared helper changes nothing about that isolation. It only builds the same argument list.

Other suites need the matching edits. The core suite drops its nowMs, initMain, initNamed and onlyRecord. It also gets a quietCore helper for the repeated setLogToStderr, GetPlumeLog and core() sequence. The facade suite drops initMain and initCorvane, and can use onlyRecord where it now does ASSERT_EQ on the count by hand. The settings suite drops readAll and writeFile. Whoever writes the support header needs to check that its includes cover jsoncpp and the collector type.

No new test is needed. The existing DeviceId and OddDeviceIdFile cases must still pass unchanged. Those cover the ID shape and timing bounds, the same ID shared across channels and across starts, and the planted file surviving untouched.